The JSON writer is moving from throwing to returning an error result when it meets a value JSON cannot hold. The canonical manifest text must stay byte-for-byte identical and keep returning a plain string, since its entries can never hit that failure.

Today canonicalManifestText builds a base::json::Value object for each ModelFile, holding path, sha256 and size. It serializes that object with base::json::Write in KeyOrder::kAsGiven order. Write is gaining a result type that fails on numbers such as NaN or infinity. Calling it here would force me to either widen this function's return type, which ripples into every caller, or dereference the result unchecked. Neither fits, because an entry holds only two strings and one integer. I would rather write each entry directly: the fixed keys in field order, each string through base::json::AppendString, and the size through std::to_string. This also drops a temporary Value per file.

The bytes must not change, because this text is canonical. The writer's integer path without doubles already uses std::to_string, and strings already go through AppendString, so escaping and number form stay the same. A test should compare the manifest text for sample files against an expected literal. The samples should include paths with quotes, backslashes, control characters and non-ASCII bytes, plus a large size.